The engine test fixture can only drive the engine's original interface: commands as a type plus ints, answers recorded as short text events. The engine is gaining a typed interface of requests, outcomes, link states and tuning, and the tests have no way to open the line through it, send requests or wait for a given request's final outcome. Polling ticks are also detected through a fragile trick that depends on the order events are posted. The fixture should expose both interfaces side by side, so the typed path can be tested against the same simulated slave.

Right now the fixture wires its own signals to the engine's original slots and turns whatever the engine emits into strings in `events`. To count polling ticks it installs an application-wide event filter, remembers the last `QTimer` that received a `MetaCall`, and when `startPollingTimer` arrives it assumes that timer is the engine's polling timer. This only works because the engine's timer gets its queued `start()` just before the fixture's own copy of the signal, in connection order. It is brittle and tells us nothing about the typed side.

The engine now exposes a typed object through `master()`, which emits `commandFinished`, `dataReceived`, `linkStateChanged`, `statusMessage`, `initialDataFinished` and `polled`. I'll connect to those on the test thread and record them: finished requests with their outcome and answer in `finished`, unsolicited objects, link states, status texts, and the two initial-data flags. `polled` replaces the event-filter hunt, so `eventFilter`, `lastCalledTimer` and the `QPointer`/`QTimer` includes go away. I'll keep `pollingTick` and `ticks` so existing tests continue to work.

The timers now live on the worker thread, not the test thread, which changes teardown. Emitting `doDisconnect` from the destructor and then quitting leaves a race over whether it runs before the loop stops. Instead I'll connect `QThread::finished` to `doDisconnect` with a direct connection, so the line is closed on the worker just before that thread ends. After `wait()` the engine can be deleted from the test thread as before.

`settings` is now a `ProtocolSettings` value rather than a six-int array, so `connectTo` must build the array with `toArray()`. The old path passed a raw pointer through a queued signal, and the engine reads it on its own thread after `connectTo` returns. A temporary would dangle, so I'll keep the array in a member, `legacySettings`, that outlives the call. `openTyped` copies the serial settings and protocol settings by value into a lambda invoked on the engine, and `send` and `setTuning` follow the same pattern. `send` assigns an id from a running counter when the request has none and returns it, so a test can look up the result.

There is one edge case. The engine may report attempts it is going to retry, and those carry `outcome.retrying`. `outcomeOf` searches from the newest entry, skips retrying ones, and returns nothing until a final outcome exists. `waitForOutcome` wraps that in `QTest::qWaitFor` and returns nullopt on timeout. Since the file already has `using namespace iec101`, I'll drop the redundant qualifiers while I'm here. The header needs the new includes, the forward declaration of `MasterEngine`, and the `Finished` struct.

Tests should pin down several things. A request sent through `send` reaches exactly one non-retrying outcome under its id. `polled` increments `ticks`. `initialDataFinished` sets both flags after `openTyped`. The original-interface tests still pass with the array kept alive. Tearing down a connected fixture has to stop cleanly, without timers touched from the wrong thread.